When shot marks are cleared and new ones added between two frames, which is what happens when a round is re-armed and replayed, the cached layers may not match what drawing every picture would give. The cached display must stay pixel-identical to full redrawing across a clear and refill.

The test CachedLayersGiveThePixelsOfDrawingEveryPicture already checks with sameAsReference that cached layers equal a full redraw after marks are added one at a time. It never empties the marks and refills them before the next frame. A cache that only appends new marks, or that tracks how many marks it has already drawn, could keep stale pixels after ClearShotMarks. It could also miss the new mark if the count after refilling matches an earlier count. I extend the test so that a clear and refill between two frames is checked against the reference, instead of adding marks alone.

The test should cover several sizes of mark set before the clear: 1, 3, 20 and 60 random marks via addRandomMarks, plus one fixed mark. For each size it checks that the frame matches the reference, then clears, adds a single mark at (10, 10), and checks again, tagging the failure with n so the failing size is clear. The clear-then-add-one case is the one most likely to fool a count-based cache. It follows the earlier state, which also ended with one mark at (10, 10).